Image positions in the image switcher and in the text-info switch object are taken from level XML exactly as written. That covers each image's "x" and "y" and the preview's "previewx" and "previewy". A typo or a huge value passes through unchecked and can land far outside any sensible place, and nothing is logged. These positions should be held within the same generous bounds the other objects now use. An out-of-range value should be reported under the object's name, so broken data is caught and drawing stays sane.

Today TImageSwitcher::LoadFromXml reads each image's "x" and "y" with plain ReadXmlInt and casts them to float for SetPosition. TTextInfoSwitchImageObject::LoadFromXml does the same for "previewx" and "previewy". No value is checked, so a wild number flows straight into drawing. Neighbouring loaders (weight parts, spinner, pocket, weight system) are moving to ReadXmlIntWithin with -kFarBeyondAnyUse and kFarBeyondAnyUse as bounds, plus an owner string for the log. These two loaders should follow the same pattern rather than get their own clamping.

The preview part is simple, because the text-info object can call LogOwner("textinfoswitch") itself. The switcher is a member, not an object, so it has no owner name of its own. I give it an mOwner field and have TTextInfoSwitchImageObject set mSwitcher.mOwner before calling mSwitcher.LoadFromXml. That way any clamp message during the switcher load names the right object. The field still has to be declared in the header. Any other user of TImageSwitcher probably needs to set mOwner too, or its messages carry an empty owner. That needs a look.

I read x and y into named ints before calling SetPosition so both reads happen in a fixed order. The defaults stay 0, and the early break in the image loop is left as it is. A test should load an image switcher and a preview with coordinates beyond kFarBeyondAnyUse on either side. It should check that they come back clamped to the bound and that a log line names the textinfoswitch owner. Ordinary values such as 0 and a few hundred must pass through unchanged.